File names that are not valid in the system's file-name encoding do not survive the trip from folder listing to opening: such pictures may fail to load or stat, and their names show up garbled. Every file on disk should open, and its name should display legibly in the catalogue and single views.

Today the folder list decodes directory entries with QFile::decodeName and turns paths back into bytes with QFile::encodeName. For names that do not decode cleanly, that pair is probably not a faithful round trip, so the rebuilt path may not match the file on disk. The fix is one shared conversion used everywhere: the folder listing, stat, pattern matching and the picture loader all switch to the same byte conversion, and views show names through a separate display conversion instead of using the stored string as is. Keeping the stored name and the shown text apart lets the stored name stay exact while the screen stays readable.

In CatalogueView::placeName, both the measuring label and the line edit must use the display text. The check that decides whether to call setText and reset the cursor must also compare against the display text. If it compared against the stored name, then whenever the two differ it would reset the box and its cursor on every call. A test should take a name whose bytes do not decode. It should check that the name lists, stats and loads, that it shows in readable form, that the box width comes from the shown text, and that placing the name a second time leaves the cursor alone.